When a saved face such as Fixedsys is missing on this machine, the terminal and the Font dialog can end up on different families, and the window does not always show 80 columns beside the scroll bar. The dialog should open on the font the terminal actually draws with, every row of 80 characters should fit, and the dialog tests should hold up under that behaviour.

Today the terminal builds its font in its own MakeFont, and FontForDialog builds a second one separately. Both fall back to the family name of QFontDatabase::systemFont(FixedFont), but that name can be an alias like "monospace" rather than the family that is really drawn. So the dialog's family can differ from what the terminal paints. The terminal's fallback list also carries a Japanese family. I am moving both onto one shared MakeTerminalFont, so the dialog starts from exactly the terminal's font. The dialog's own font is then pinned to the single resolved family. This file's Fixedsys test therefore has to compare against QFontInfo(systemFont).family(), the resolved family, and not the alias.

ApplyFont now fills in a default height and emits FontApplied, and the window is widened to 80 columns after the first paint. CommandsThroughTheView sizes things before that has settled, so it must first wait until the frame is exposed and then wait briefly, just as the new 80-column terminal test does. Only then does it set maxRows and fill the buffer.